The main window has no way to reach the partial-frontier measures or the second-stage regression on environmental variables. Users can only use them from the command line. The window should let them choose order m and order alpha, pick a second-stage method (none, sw1, sw2) and set the iterations of sw2's first bootstrap. Runs started from the window should then match command-line runs.

The header declares the window's controls: measure boxes, report boxes, the average-unit and bootstrap check boxes, and the file paths. Tests and the screenshot tool reach these through accessor methods. Nothing holds an order m, an order alpha, a second-stage choice or a first-bootstrap iteration count, so the window has no place to keep these settings. I am adding four members: order_m_ and first_iterations_ as QSpinBox, order_alpha_ as QDoubleSpinBox, second_stage_ as QComboBox. Each starts as nullptr, like its neighbours. Each gets a const accessor, so tests can set values without searching by object name. QSpinBox and QDoubleSpinBox are forward-declared here, as the other widget classes already are.

The source file has to build these controls on their own settings tab. They take their defaults from TRunSettings, which probably gains matching fields, and their ranges must match the core's checks: m at least 1, alpha between 0.501 and 1. CollectSettings has to read them. OM and OA also join the measure boxes. A test should select the Environment role, OM, OA and sw1. It should then check that the outlier and second-stage files are written, that the table shows the regression, that the plot list offers the order-m view, and that the run record's command line names every choice.